The ridge regression used when fitting the tracker's occlusion models goes through a full SVD of the training matrix. That is far more work than needed when the matrix has many rows. We want a cheaper route to the same regression and the same regularised inverse, for use wherever the regularised Gram matrix is well conditioned. It must report how well conditioned that matrix is, so callers can fall back to the SVD when needed. It must refuse cleanly when the matrix is not positive definite. The inverse should be exactly symmetric and should not need another large allocation.

Today `ridgeprod` and `ridgeinv` both go through the SVD. `ridgeinv` also averages the two triangles of its result at the end to force symmetry. For a tall A (many samples, n columns), the SVD costs much more than forming the n x n Gram matrix A^T A + lambda I with dsyrk and factoring it with dpotrf. The Cholesky route is only as accurate as G is well conditioned, with relative error near eps / rcond. So I need a conditioning figure that callers can check. The occlusion fit will compare it against `choleskyFit::rcondFloor` and use `ridgeinv` when the factor is not good enough.

I'll make a small class that owns the factor. lambda is at most G's least eigenvalue, so lambda / ||G||_1 (from dlansy) is already a lower bound on the reciprocal condition number. I only pay for dpocon when that bound falls below the caller's `enough` threshold. If potrf fails, rc stays 0, and both solve and inverse raise. A negative lambda raises at once, and the check is written as a negated comparison so that NaN is caught too. The empty cases need care: n == 0 returns before any LAPACK call, and dsyrk is skipped when A has no rows. Since L starts at zero, G is then lambda I. solve forms A^T B and calls potrs in place. inverse runs potri over the factor's storage, copies the lower triangle into the upper, and sets a flag. After that, later calls return the same matrix, and solve must raise because the factor is gone. This is why the occlusion code keeps a factor per level and only inverts when `modelWithout` needs G. It also needs new LAPACK wrappers (syrk, potrf, potrs, potri, lansy, pocon).

Tests should check solve against `ridgeprod` and the inverse against `ridgeinv` within eps/rcond, for both tall and wide A. They should also check that repeated inverse calls return the same storage, that the inverse is exactly symmetric, and that solve throws after inversion. A column of A that is all zero, with lambda 0, should give rcond 0 and a throwing solve, and a negative weight should throw.